The tuning menu test asserts exact note spacing after a keyboard map is opened, which ties it to the key layout inside the a432.kbm fixture. It should check only what the menu controls, so that editing the fixture's mapping does not break it.

Today the test opens a432.kbm twice. After the first open, with the Pythagorean scale in force, it checks that frequency(69) is 432 and that note(62) minus note(60) is about 7.01955. After blank.scl and the map again, it checks that frequency(81) is 864 and that note(61) minus note(60) is 1.0 within float tolerance. The frequency checks show that the map's reference pitch took effect. The interval checks instead depend on how the fixture assigns keys to scale degrees, and that is the tuning engine's job rather than the menu's. So any change to the fixture's mapping breaks a test whose subject is loading files and updating the button caption.

I am dropping only those two interval assertions. The frequency(69), frequency(81) and caption checks stay, as do the scale-only interval checks (such as the 1.5 step from blank.scl), so the test still shows that the map was applied on top of the current scale. I could rewrite the expected values instead, but they would still hard-code the fixture's layout. If mapping details need coverage, that probably belongs in the tuning engine's own tests, which still needs a look.